The bench rig always pins the simulated line's thread and the tool to separate CPUs, and its line runs with no wire delay unless a baud is given. The cadence section needs an unpinned line at 9600 bit/s, the rate Timer1's 200 ms was chosen for. The latency section still needs pinning. The tool's port traffic should also be timed.

Today ToolRig's constructor takes an optional baud that defaults to 0. Start pins the line thread to CPU 1 and the tool to CPU 0 whenever at least two CPUs are online. That helps the latency measurement: the woken tool never preempts the line between writing a reply and noting the time. But pinned threads cannot move away from other work, which probably skews the cadence run. That run also used the default baud, so replies took no wire time, unlike the real rate behind Timer1's period.

I'll make the constructor take baud and a pinLine flag explicitly, dropping the default so every caller has to choose. I'll store the flag in pinLine_ and AND it with the CPU-count check in Start. Cadence then passes 9600 and false, and latency passes kLatencyBaud and true. I'll also wrap port_ in a TimedPort that the Tool talks through, exposed read-only through port(). The destructor resets timed_ before port_, because TimedPort holds a reference to the port. A test should check that an unpinned rig leaves thread affinity alone and still starts.